The game has no place on disk for saved replays and no way to list or delete them. Replays should live in the user's data folder, created when needed, so a replay screen can show what is saved and remove files the player no longer wants.

The platform header currently offers folder helpers for settings and screenshots. `ScreenshotDirectory` reads `XDG_PICTURES_DIR`, falls back to `~/Pictures`, and creates a `Kestrova` subfolder, returning an empty string when it cannot. Replays need the same behaviour under `XDG_DATA_HOME`, falling back to `~/.local/share`, with `kestrova/replays` inside. Copying that body would duplicate the env-then-home-then-create logic. Instead I'm pulling it into a private helper that takes the variable, the home fallback and the subpath, and making both public functions thin calls to it. The subpath has two levels, so `create_directories` has to build the whole chain.

A replay browser also needs to list and delete files. `FileNames` returns only regular files, sorted, and an empty vector when the folder can't be read, using error codes and never throwing. `RemoveFile` reports whether anything was removed. The header now needs `<vector>`, and the implementation probably needs `<algorithm>` for the sort. Tests should cover the env-unset fallback, the empty result when neither variable is set, the sort order, subfolders being skipped, and a missing directory returning nothing.